The Online list in the lobby sometimes shows blank rows, because room occupants that have no nick get listed like everyone else. Those rows mean nothing to the user and clutter the list, so occupants without a name should be left out of it.

Today refreshPeople sorts every occupant by nick, case-insensitively, and builds a LobbyWindow::Person for each one. The only one it skips is the lobby bot, and only when its nick is kBotNick and its affiliation is "owner". An occupant whose nick is empty still gets a row, and the sort puts it at the top of the list. I am not sure how such occupants arise; probably from presence that arrives before a nick is known, or from odd stanzas. I could filter them out further up, where the session collects occupants. But other code may rely on that data as it is, so I will drop them in the same skip test inside the loop. That way the nameless ones never reach seatOf or the table lookup either.

The file also uses QLineEdit, so I include it directly instead of counting on it arriving through another header. A test should check three things. An occupant with an empty nick gets no row. The owner bot stays hidden. A non-owner that uses the bot's nick is still shown.